The port checks in argument parsing (every port name must parse, a command that needs a port must get one, and only scan may take several) sit inline near the end of a long parse function, each setting the error text and returning early. I want those checks pulled out so they read on their own and can be reused or tested apart from the rest of parsing. The messages, their order and whether a command runs must stay exactly as they are now.

Today parseArguments, once it has a spec, loops over inv.ports and stops at the first name that parsePortName rejects, with failureWords' sentence for a BadAddress error. Next it refuses a NeedsPort command with an empty inv.port, then more than one port without SeveralPorts. Only after all that does it set Parsed::Run. I will move these three checks into a static helper that takes the invocation and the spec and returns the message, empty when nothing is wrong. The caller stores that in result.text and sets Run only when it is empty. I prefer this to a helper that fills in Parsed, because returning a string keeps it free of parse state and easy to call elsewhere. Since the helper takes a const reference, std::as_const is no longer needed in the loop.

The ordering must stay as it is: a bad name comes before the missing-port check, which comes before the several-ports check. One risk is that an empty string now stands for success. The two tr messages are clearly non-empty, but I still need to confirm that failureWords never gives an empty sentence for BadAddress, or a bad name would quietly run. Tests should cover each message, a clean invocation reaching Run, and a non-scan command with several ports where one is malformed, which must report the bad address.